The console results command reads the players file through its own path, which can drift from how the game reads it. It should read the list the same way the game does. A missing file must still mean no players, and the command must never create the file.

Today runResults builds the file name with console::programFolder(invocation).file(players::FileName). If the file exists, it reads it with ReadScrambledText and passes the result through players::normalisedLineBreaks. If not, it uses an empty string. The game side is moving to a shared PlayerStore that owns reading, normalising and writing the players file, and the windows now go through it. A second, hand-made reader here would let the console and the game read the same file differently. So I build a PlayerStore on the same program folder, take its path() for the existence check, call reload() only when the file exists, and read the text from MemoPlayers().

I don't call reload() unconditionally. The old game reader called files::createIfMissing before reading, and the store's reload probably still does. A query command must not leave a new empty file behind, so without a file the store keeps its initial text. I still need to check that this initial text is empty. A test should cover three cases. With no file, the command reports no players and creates no file. With a CR LF file, it lists the same players as before. With a bare-LF file, it lists them the same as with CR LF.